The simulated rotary motion sensor reports an angle that follows the shared clock. Because of this, the values a recording produces depend on when the stream starts and on its rate. That makes the rotary sensor hard to check past the bridge. At the app level, the angular velocity bound to a recording cannot be predicted. I want the simulation to stream a fixed, repeating pattern of angle steps, one step per sample. Then the bridge tests and an end-to-end recording test can expect exact values at any rate. The rotary motion and radioactivity sensor units also need to be registered and covered.

Right now the bridge tests read `seconds()` just before starting a stream. They compute the expected samples with `positions(start, hz, first, count)`, which asks `sim::CRotaryBehaviour::position` for the angle at `start + (k + 1) / hz`. Both the idle-stream test and the recording test depend on that timestamp. The idle test checks ten frames at 10 Hz, and the recording test checks five frames of ten samples at 100 Hz. This is fine for the bridge itself. But anything downstream that turns positions into angular velocity gets a result tied to the clock and the rate, so an app-level check can only be approximate.

I'm changing the simulated behaviour so that sample k carries a step from a short repeating pattern. The angle increments are 3.5°, 3.5°, -1.25°, 0.36°, over and over, so the bound velocity is each step times the rate. An app-level kind can then assert that every recorded value is among four known velocities at 100 Hz. Computing time-based positions and differentiating them in the test would only reproduce the simulator's arithmetic.

In this test file, the helper becomes `steps(first, count)`. It collects `sim::CRotaryBehaviour::stepWord(k)` cast to `std::int32_t`; the word probably isn't signed, and the samples are compared as `std::int32_t`. Both tests drop their `start` capture, and the expected values no longer take a rate. Both call `steps(0, …)`, so they rely on the pattern index restarting at zero when a stream starts, including the restarted idle stream after recording. I need to make sure the simulator resets it there. The rest of the checks stay as they are: the command sequences, the frame layout (count followed by its samples), the emptiness after draining, and idle samples never reaching the hand-off.

The simulator also needs to expose the step word and its hundredths-of-a-degree value. The rotary motion and radioactivity units have to be registered so the app-level table can include "RotaryVelocity" and "Radioactivity". The bridge tests should pin down exact step sequences across frame boundaries, and that the indexing is per sample and independent of the rate.